When the archive database is damaged, for example with an unreadable page or a blob that cannot be opened, the channel reader quietly stops. Line building then treats this as the end of the data. The result is screens built from partial lines that look like real archive content. A read failure should be seen as a failure, and the caller should be able to get SQLite's message to explain why the archive could not be read.

Today TChannelReader::Fail logs a warning under a fixed "read_channel_data" routine and sets exhausted_. Nothing else records it. A reader whose database broke looks the same as one that ran out of samples. The segment loop in Place stops on any non-ROW step result, so a step error also looks like "no segment found". To fix this I keep a separate failed_ flag with an error_ string holding SQLite's sqlite3_errmsg text, and expose them through failed() and error(). I keep exhausted_ so Next still stops. Fail takes the routine name, so blob-open errors and segment reads log under their own routines, at error level now.

Failure has to stick. Place must refuse to run again once failed_ is set, because otherwise it would reset exhausted_ and carry on. The backward reader that Place creates internally must pass its failure up to the outer reader. Next must stop when Sample fails partway through. On the engine side, TLineEngine needs to check the readers after placing and stepping, and keep the first message for its caller. It must not treat this as "end of data". find_row_at_time should tell a step error apart from SQLITE_DONE. Tests should use a corrupted segment blob and check that the build fails with a non-empty Error(), not with a shortened screen.